The configuration sheet has no measurement device behind it, so input calibration is unavailable. Also, when the user changes units, the cold junction values window keeps showing the old units. The configuration should reach the measurement device, and the cold junction readout should follow unit changes.

Right now `ConfigurationLink` builds a `ConfigSheetLink` whose calibration callback calls `station_->ChangeCalibration` and then `RefreshWindows`. It returns the link with only a comment saying that, lacking a measurement device, input calibration stays unavailable. The header now declares a private `LinkMeasurementDevice(ConfigSheetLink&)` and a set of measurement windows, `CColdJunctionValues` among them. So the clean approach is to hand the link to that helper just before returning it. The device-specific wiring can then live with the rest of the measurement code, which the header points to as MainFrameMeasurement.cpp, and `ConfigurationLink` does not grow. I still need to check that the helper copes with no device being connected.

In `ApplyUnitChange`, the big display already gets its labels invalidated, and the cold junction window needs the same treatment. I'll call `coldJunction_->SetUnits(factors)` behind a null check, because that window may not be open. That means including its header. A test should open the cold junction window, change units, and check that its values are shown in the new units. It should also check that a unit change with the window closed does not crash.